The function that turns JSON into a Variant has become one long switch. Integer narrowing, every typed-object form, and the whole typed-array reader with its bounds checks all sit inline in that one body. It is hard to read and hard to review. Related refactors elsewhere in the project are splitting oversized functions the same way. Please break this one into small, named pieces so each concern can be read on its own. The accepted JSON, the resulting Variants and the error paths and messages must stay exactly as they are.

Right now `fromJson` does everything inside its switch on the JSON value type. The integer case decides the Variant kind. An unsigned value above INT64_MAX becomes an r8. A value in the INT32 range becomes an i4. Anything else becomes an i8. The object case holds the rest. It checks for exactly one key, handles "empty", "bytes", "array" and "packet", and otherwise looks the key up with `kindByName`. It rejects VT_VARIANT there and then calls `typed`. The "array" branch is the bulk of the function. It checks the allowed keys, the element type, the bounds list (one to sixteen pairs) and the items array. It then walks each bound and fills a `SafeArray` item by item, recursing into `fromJson`.

There is no bug here. The need is readability. Three different levels of detail live in one function, so a reader has to scroll through bounds arithmetic just to see how objects are dispatched. I want to split out three helpers: one for integers, one for the dispatch on object forms, and one for typed arrays. The array helper will itself hand off bounds parsing to a smaller function that returns the vector of `ArrayBound`. That keeps each piece to one job, and `fromJson` becomes a short table of cases.

The order of checks and the error text must stay exactly as they are. Callers and tests probably match on the `where` path and on messages like "the bounds call for N items, found M". So the helpers take the same `where`/`at` strings and build `bw` and `iw` the same way. They also call `bad` with identical text.

Moving the bounds check out of the array branch need not change the order of any checks. Today the element type is checked before the bounds. If I build the `SafeArray` from the new bounds helper only after `kindByName` succeeds, type errors are still reported first.

The bounds loop has a subtlety I must keep. `total` is a uint64_t product of counts, and the loop breaks as soon as it exceeds the number of items. This is so a huge count cannot outgrow the input. After the loop, a break leaves `bounds` shorter than the `bounds` array in the JSON, and that mismatch is caught by the final check. A zero count makes the total zero. Then the lower-bound overflow check is skipped, and the items must be empty. The integer rule for unsigned values above INT64_MAX must also stay before the `get<int64_t>` call.

The array helper recurses into `fromJson` for each item. The object-form helper also recurses, through `typed`, which takes `depth`. So `fromJson` needs a forward declaration next to the existing one for `typed`. The depth limit stays in `fromJson` itself, and the helpers pass `depth` or `depth + 1` through unchanged. Items still use `depth + 1`, and typed forms still get `depth` itself.

Tests should pin down the current behaviour before and after the split. Integers should be checked at the INT32 edges, just past them, and above INT64_MAX. "empty" with a value other than true should be rejected. An unknown form key should fail, and so should "variant" used as a form. Typed arrays need several cases: an unknown key, a missing type, an empty bounds list, seventeen bounds, a wrong pair shape, and a lower bound plus count that runs past INT32_MAX. They also need an item count that disagrees with the bounds, including an overflowing product. A zero-count dimension and an item that does not fit the element kind should each give the same path and message as today.